The benchmark programs call many xbase engine and table-setup routines and throw away what they return: code4initLow, d4appendStart, the f4assign family, f4memoAssign, d4go, d4flush, d4close, code4initUndo, SetTableDirectory, BuildTablePath and others. If one of these fails, the benchmark keeps running on a broken table and reports timings, file sizes and rates as if nothing went wrong. Every such call should have its result checked. A failure should stop the run with a message that names the call that failed. The published figures then come only from runs that actually did the work, and a failing setup step gets noticed instead of quietly producing misleading numbers.

Right now this benchmark fills an ITR table with synthetic rows through Fill and the loop in main. It times seeks in MeasureSeeks and random updates. RebuildRate builds a second table before timing RebuildTable. Almost every engine call in these paths is a bare statement. Only a few results are looked at: d4append in the main fill loop, the null checks after d4create and d4open, and CreateCatalogueTable in RebuildRate. A failed f4assignDouble or d4go, a d4flush that could not write, or a code4initUndo that reports trouble all leave no trace. After such a failure the reported append rate, update rate, dbf/cdx/fpt sizes and rebuild rate describe something other than what was meant.

The cause is simply that these functions report status through their return value, and the benchmark code was written as if they cannot fail. I want every one of those calls to go through one shared checker that expects the success value and aborts with the call's name otherwise. That checker belongs in the shared bench header, SyntheticPrices.h, under mv::bench, because the other benchmark drivers and the results-database helper need the same thing. So this file gains that include and wraps each call in mv::bench::RequireDone with a short label, such as "f4assignLong" or "d4close". I use the function name as the label rather than a row or field index. That keeps the call sites readable, and the failing function is what matters most for diagnosis.

I considered writing explicit if/printf/return blocks, as the existing d4append check in main does. Across dozens of assignment calls inside loops, that would bury the benchmark logic. A return from deep inside Fill or MeasureSeeks would also need an error path threaded back out. Aborting from a helper is acceptable here because these are benchmark programs, not library code. I leave the existing explicit checks alone where they already give a more specific message, such as the d4append in main that prints the row number and code.errorCode, and the early returns of 0 in RebuildRate.

I need to be careful about which calls really follow the zero-on-success convention. d4top and d4skip drive the walk loop, and d4seek-style calls are expected to return non-zero at the end or on a miss. Those stay unwrapped. So does d4tagSelect, which I treat as not returning a status, and so do f4double and f4str, which return data. RebuildTable's rc is already captured and used, so it stays as it is. In the update loop, one trailing comment belongs to the f4assignLong call and has to stay with it after the line is split.

The same treatment goes into the other bench drivers. The query-walk program wraps code4initLow, its append/assign loop, d4close and code4initUndo. The deletion fixture wraps SetTableDirectory, BuildTablePath, CreateCatalogueTable, OpenTableOnce and the append pair. The results-database header wraps its setup calls too. In the engine unit test the equivalent is EXPECT_EQ(..., 0) around code4initLow, code4initUndo, the Insert helper's assignments, d4delete, file4close and d4close, so gtest reports the failure without any new helper.

For verification, the point is that a normal run behaves exactly as before, with the same figures and exit status, because every wrapped call returns success. A meaningful test would make one call fail, for example by pointing SetTableDirectory at an unusable folder. It should confirm that the program stops with the label in its message instead of printing rates. The engine tests should keep passing with the new expectations, which pins down that these calls return 0 in the normal paths.